The helper that maps a test kind to the window opened when viewing a patient's test is called `resultWindowForKind`. The name no longer matches how it is used: it serves the "view test" action in the patient dialog. It should carry a name that says this, with unchanged behaviour for every kind, so callers and tests read consistently.

Today `resultWindowForKind` returns "dou2" for Quor and Velmo, "DTorsion7" for Torsion, "BSVShow2" for BSV and "DUFOF" for UFF. According to the header comment it returns an empty string for any other kind. Its caller is `PatientDialog::viewTest`, which enables the menu for the kind and then leaves to this window modally. The function is really "the window for viewing a kind", so I'm renaming it to `viewWindowForKind`. I'm not adding a wrapper or alias, because two names for one mapping would only confuse readers. The mapping logic stays exactly as it is.

The rename touches the declaration in the header, the definition, the call in `viewTest`, and two tests. One is the rule test that checks each kind's window, and the other is the dialog test asserting `openedModal` on the kind's window. The tests should keep pinning the same values for Velmo, Torsion, BSV and UFF under the new name. The header comment still calls it "the results window", and I should probably reword that too. Any other callers of the old name in the project still need a search so the build doesn't break.